When the host program calls grabFrame without a size, the frame grabbed only to learn the width and height is still alive while the real, sized grab runs. For a moment two full frame images are held at once. The sizing image should be released before the second grab, so that memory does not double on large frames.

Today grabFrame calls grabRawImage on the video and keeps the result in a unique_ptr named raw. It checks that the image is valid, then calls grabFrameSized with raw's width and height. The unique_ptr only goes out of scope when the function returns. That means raw, a whole ARGB picture, is still held while grabFrameSized makes a second image. The first image is wanted only for its two numbers, so keeping it that long is wasted memory, and the waste grows with the frame size.

The smallest fix is to read the width and height into locals inside an inner block, so raw is destroyed when the block closes. Then grabFrameSized is called outside the block. I could call reset on raw by hand instead, but a scoped block makes the lifetime plain to see. The early return on a null or invalid image stays inside the block, and it still returns nullptr as before. The results do not change, so the existing grab tests should still pass. The point to pin down is only that the sizing image is gone before the second grab runs.